The game's resource names, pack names, texts and tuning values are scattered as cryptic global constants such as chSTBACK, chEDITBOX, C_NAME_PACK_GUI and C_PAS_GUI. They are hard to read and find. Every caller, tests included, should reach them through clearly named, grouped accessors, with unchanged behaviour.

The player selection test opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI, then builds a PlayerSelectionWindow from chSTBACK and chEDITBOX. The same constants appear in PlayerPanel::OpenSelection and the board window hooks. The names give no hint of what they hold, and each caller that selects a pack repeats the pairing of pack name and password by hand. I am moving the names onto grouped accessors: Resources() for packs and pictures, Texts() for messages, Tuning() for values such as colours and the product name. Pack passwords become kGuiPackPassword and similar constants. Grouping this way beats renaming each global in place, because related entries then live side by side.

This test only has to follow the new names. It should still select the GUI pack and pass the standard window background and the name field to the window, exactly as PlayerPanel does. Its assertions about OK and Delete doing nothing with no selection stay as they are. Every other place that uses the old globals must switch as well, including the picture inventory, whose Member::name now needs to be const.